Save as Texture just drops the first 1078 bytes of whatever bitmap is loaded. Bitmaps from paint programs often have a different header size, a different bit depth or their own palette. For those, the texture comes out scrambled or empty, and nothing warns the user. Textures whose length differs from what the header template expects also open without comment and simply look wrong.

Save as Texture should write the pixels the bitmap really holds. It should refuse, with a clear message, a picture of the wrong size. When the palette differs from the template's, it should ask the user whether to keep the palette numbers or match the colours.

Right now `Form1::SaveAsTexture` calls `ReplaceFile` on `BitmapToTexture(state_.ImageBuffer)`, which only slices off a fixed header. The old test even pins that behaviour down: a small RGB888 bitmap saves as an empty file, and a 2000×1 line saves as everything past byte 1078. That only works for bitmaps built exactly like the header template. Gallery slots and files from paint programs can have a 124-byte info header, true-colour pixels or a different palette. For any of those, the slice is meaningless.

So the save has to read the bitmap's real layout and compare it with `state_.HeaderTemplate`. I'll put that assessment in the new TextureFromImage module, where it classifies the image into one of five cases:
- wrong size: show an explanatory message under the title "Save as Texture" and write nothing.
- pixels directly after a template-like header: keep the palette numbers silently.
- same palette: keep the palette numbers silently.
- other palette: ask with Keep numbers, Match colours and Cancel.
- no usable palette at all, probably true colour: offer only Match colours and Cancel, since keeping numbers makes no sense there.

The question goes through a new `Prompter::Ask`, so tests can answer it. When matching colours, I'll report how many of the width × height pixels had to take the nearest palette colour, using a 64-bit product for the total. Cancel, or any answer that isn't a known button index, falls through to cancel via `buttons.value(answer, cancel)`.

Opening has the matching gap. Detection should move from a bare "BM" signature check to a well-formed-bitmap check, which probably needs a look in `ReadTextureFile`. A texture whose length after the template header differs from what the template's stride × height implies should say so in the status text, with both byte counts. I compute the length before `ShowBuffer` consumes the buffer. `TextureLength` returns 0 when the template itself can't be parsed, and in that case I stay quiet rather than compare against nonsense.

`FakePrompter` needs `Ask`, a queue of button answers and a record of the questions asked. `TearDown` should also fail when a queued answer goes unused. The tests should cover:
- 8-bit bitmaps with the template's palette but other header sizes, saved silently and byte-exact.
- true-colour bitmaps, offered only Match colours and producing the right indices.
- an odd colour, which gives the changed-pixel message.
- a differing palette, where Keep numbers keeps the indices.
- the wrong-size refusal.
- a gallery slot that is already a 124-byte-header bitmap, saving to exactly its pixel indices with no messages.